Printing from the main window is tied to starting `lp` through the program launcher. That works on POSIX but leaves Windows with no sensible way to print. The form should receive its printer as a service of its own, so each platform can supply a suitable one.

Today the form's services carry a program launcher, and printing runs `lp` with the report path through that launcher. The launch tests expect exactly this. Since the printing backend is not a separate dependency, a Win32 build cannot swap in a GDI-based printer without special-casing the command. I am adding a printer slot to `Form1Services`, right after the launcher and before `NumberChars`, and the same slot to `OutputServices`. Every place that builds these services must then pass one: main, the Win32 self-test, and each test rig, this harness included.

In this Qt harness I build an `LpPrinter` on top of the existing `FakeLauncher`. That keeps the recorded `lp` invocations working, so the current expectations stay valid. The printer holds a reference to the launcher, so I declare it after `launcher` in the struct: members are constructed in declaration order, and the launcher must exist first. `Form1` is built lazily later, so its lifetime poses no problem. The tests should confirm that printing still starts `lp` with the path as a single argument after the dialog.